The Qt build ignores saved settings. It starts with built-in defaults and never writes preferences back on exit, so a user's choices, such as the frame window colour, are lost between sessions. Settings should be read at startup, before the main window is built, and saved when the application quits.

Right now main sets the platform, then builds CMainFrame and the Ui, and only after that creates the program directory. Nothing loads or saves settings. The frame constructor now reads LiveSettings() for the MDI background colour, and ImageWidget reads the background grey level when it paints. So the settings have to be populated before CMainFrame is constructed. That means moving InitProgramDirectory ahead of the frame and calling LoadSettingsAtStartUp(LiveSettings()) right after it, since the settings probably live in that directory.

Moving the directory check earlier has a cost. The Ui is not installed yet, so ShowMessage can't report the failure. I will write to std::cerr and return 1 instead. On the way out, I call SaveSettingsAtShutDown(LiveSettings()) once the event loop returns, while the platform is still set and before ShutDownProgramDirectory. The frame-level test calls SetDefaults explicitly, so it doesn't depend on this startup path. A manual check should confirm that a changed setting survives a restart.